The collector unload test holds the plug-in's module handle as a raw HMODULE. If an assertion after LoadLibraryW fails, for example a missing PluginInit export or a failed initialisation, the test returns early and the library stays loaded in the test process. It can then affect later tests. The handle should be owned so that every early exit unloads it, matching the other plug-in loaders moving to owned handles.

Right now the test calls LoadLibraryW into a plain HMODULE and checks it with ASSERT_NE. It looks up PluginInit, runs it, and at the end calls FreeLibrary inside the ExitCodesAfter lambda to see whether the collection thread ends or is terminated. Every ASSERT between the load and that call returns from the test function without freeing the module. That leaks the load count, and probably leaves the plug-in's threads running into whatever test comes next. I am wrapping the handle in UniqueModule from UniqueHandle.h, the same type the plug-in load test, the unload probe and PluginLibrary are switching to. With it the checks read ASSERT_TRUE(plugin), and GetProcAddress takes plugin.get().

The unload itself has to stay an explicit FreeLibrary. The test asserts that it returns TRUE, and it must happen inside the lambda so the thread exit codes are sampled around it. A reset() would drop that return value. So I pass plugin.release() to FreeLibrary: the wrapper gives up ownership, nothing is freed twice at scope exit, and the assertion still checks the real result. If that ASSERT fails inside the lambda, the handle has already been released to FreeLibrary, so the wrapper has nothing left to free. The test's behaviour on success does not change. What it should keep pinning down is that unloading mid-collection leaves no added thread running.